Stepping the cursor back over a character, counting columns from a settled start, and finding the character around the cursor can all disagree with reading the line from its start. This happens when a long run holds no certain boundary within the look back: thousands of combining marks, emoji joiner sequences one after another, long runs of regional indicators, or a letter followed by more joiners than the look back covers. In those cases columns and character edges come out wrong. They should match the line read from its start, while a letter with millions of marks stays fast.

Today `certainStart` looks back at most `kMostUnitsBack` units for a place where a boundary is certain, and `utf8CharacterHolding` reads forward from there. When the look back runs out inside a run with no certain boundary, it returns where it stopped, and that place may not be a boundary in the real line. `utf8CharacterBefore`, `CharactersBefore::before`, `settledBoundary` (used by `Editor::settledStart`) and `characterStart` (used by `characterAroundCursor` on a 1024-byte stretch) all take that forward reading as truth. The columns of a character depend on its first units. For example, a letter followed by more joiners than the look back takes is one column, because joiners are never sent, but read from the middle it comes out as something else. Regional indicators pair from the first of a run, so starting mid-run can flip the pairing.

The fix cannot simply be to always walk back to a certain boundary. For a letter with millions of combining marks that walk is unbounded and would make every step costly. Instead I want to accept the cut start whenever it provably gives the same columns. Of the rules that look past two units, only two matter here. One joins a pictograph to a joiner only when a pictograph began what the joiner ends. The other pairs regional indicators. So a check on the unit before a start and the unit at it decides whether a boundary read forward also holds from the line start. A joiner before it breaks the guarantee only when the unit there has the role the code calls `Pairing`. Two regional indicators in a row also break it, and an invalid unit before it never does. A regional indicator read out of its pair still takes its units' columns unless it shows as glyphs, so that case holds too.

The hard case is when the character found starts exactly where the look back stopped. There I only accept the cut in one situation: the unit is a combining mark, and the units before it are extending marks that are all sent, summing past `kMostCellText`. Such a character shows as glyphs, one column per byte, and so does every part of it read alone, so cutting it changes no column. Otherwise I walk back unit by unit to a certain boundary, read forward once more, and take that result without further checks.

The same rule has to reach every caller. `CharactersBefore::before` falls back to the careful step when its cached look back start is not certain and the start it reads does not hold. A line-level `lineCharacterStart` replaces `characterStart` in `characterAroundCursor`. That function also rereads the whole line when the found character comes within 4 bytes of either end of the stretch, because a cut-off unit there could change it. `settledStart` gets a variant that reads forward from the settled place and keeps the last start that holds. It stops once the next start is within 4 bytes of pos, and otherwise falls back the same way.

The extra checks sit on hot paths, so I also trim cost elsewhere. I force-inline `ShapeSum::add` and mark the UTF-8 decode failures unlikely. In `addCertainCharacters` I update `last` in place instead of copying it. I move `endsInPartialSequence` inline into the header, since the cursor line asks it of its cells at every step.

Tests should cover these cases. A letter followed by several hundred joiners must step back as one character of one column. An odd-length run of regional indicators longer than the look back must pair and step identically forwards and backwards. Chained emoji joiner sequences past the look back must keep their columns. A letter with a very long mark run must give one column per byte and stay fast. The cursor placed deep inside a run longer than 1024 bytes must find the same character edges as a full-line reading.